Clip export only understands a front and a rear camera. Recordings from cars with more cameras, such as cabin or side repeaters, cannot be exported from those cameras. Clips should be able to show any recorded camera, and more than two at once.

Today CameraSpans takes a bool rear and picks piece.rear or piece.front for each piece. That bool is the whole reason callers have to fold their choice down to front-or-rear. The Composer does this with mainIsRear_, and the stream copy does it by comparing request.cameras with ClipCameras::Rear. Once a piece carries a list of camera files, each tagged with a CameraPlace, a bool can no longer name the cabin or repeater camera. So I make the parameter a CameraPlace and let ClipPiece::FileOf resolve the path. FileOf falls back to front/rear when the piece has no camera list, so older callers that only fill those two fields keep working. If a place is missing it returns an empty string, and the copy path already reports that as "no … camera recording".

The header declaration and its comment have to change with the signature. So do the callers in the composer and the stream copy, which now pass the places from ShownCameras. A test should check that CameraSpans for a non-front place picks that camera's path from each piece. It should also check that clipStart still adds up each piece's to minus from, and that pieces without a camera list still resolve Front and Rear to front and rear.